Owner-drawn buttons do not reliably show when they are disabled. Command cards and plain popup buttons should both look clearly different when disabled, so users can tell at a glance that a button will not respond. A disabled button should also ignore any pressed or hover state it still carries: its look should not shift when it is clicked or pointed at. A test should lock this in for both a command card and an ordinary popup button.

All owner-drawn buttons go through draw_button_item. It handles command cards (ids 104 to 111, via is_command_card), which get an accent colour and a subtitle, and copy buttons, which get a small glyph that draw_copy_glyph moves down one pixel when pressed. Every other button is drawn as a plain button. Hover comes from the "cv.hot" window property. Pressed comes from ODS_SELECTED. I want one rule for all of these: when ODS_DISABLED is set, pressed and hot count as false, and the colours are muted. Then a disabled button looks different from an enabled one and stays the same under a click or hover. While doing this I am moving the button code (the helpers, the accent and subtitle tables, and draw_button_item itself) out of the general drawing file into its own unit, probably so the button look has a single home.

Handling disabled inside the shared drawing path is better than adding a check to each branch separately. If each branch has its own check, a later kind of button can easily miss it.

The test builds a plain STATIC popup as the parent. Because that parent is not main_window, button_background uses the panel colour and the header band does not come into play. It creates real BS_OWNERDRAW buttons with ids 105 (a card) and 303 (a plain button). For each button it paints three times into a 64-by-64 pixel Canvas: enabled, ODS_DISABLED, and ODS_DISABLED with ODS_SELECTED. It calls GdiFlush before copying the pixels into a vector. It then checks that enabled and disabled differ, and that disabled and disabled-pressed are identical. That needs the vector include.